A batch run over the project's compartment files reports counts, areas and lists, such as the memo of the sub-belt and bonitet runs or the habitat list. These should describe only the files that actually reach the disk. Today this holds only for plain numbers and for lists that only grow. It also depends on each run registering its members beforehand and keeping them alive. Runs that gather sets, structured totals or anything else cannot be kept honest when a write fails. I want every run's totals to match the files as written, whatever those totals are made of.

Today BatchRun keeps a list of tallies registered through tallyWithWrites. The constructor registers changedCount_, changedArea_ and lines_, and runs such as SubBeltRun, BonitetRun and HabitatRun register their own members. Before each file is handed to the FileReplaceGroup, markTallies records a restore function for every tally. For an arithmetic tally that function puts back the old value. For anything else it resizes back to the old length, on the assumption that a list only grows. When the commit fails, stopAtFailedWrite runs the restore functions stored for the failed file, so that file and everything after it are taken back.

The weakness is in that approach itself. Undoing by size works only for append-only lists. A set, a hash, or a struct that mixes counts and lists cannot be rolled back this way. Registration also has to happen before the loop, against references that must outlive it, which is easy to get wrong in a caller. I could snapshot whole copies of each tally before every file instead. That would copy growing lists over and over, and it still leaves the lifetime coupling. The cleaner model turns this around. Each visited file gathers its own Totals in a fresh object, and the run adds it to the caller's totals only once the file is known to be on the disk. Undoing is then never needed. The caller's type only has to be default-constructible and provide add(const Totals &).

So forEachRecord and forEachOtdel get template overloads that take a Totals & next to the visitor. Both funnel into a private forEachCounted. Its visitor fills in a Contribution, a std::function that, when called, adds that file's shared Totals into the caller's. The plain overloads pass through an empty contribution, and the shared loop over records moves into visitRecords. For the run's own numbers, changedCount_, changedArea_ and lines_ are folded into a Counts struct. countsNow() sends addChange and the line helpers into fileCounts_ while visiting_ is set, so they follow the same rule. That file-level part still has to join the file's contribution, which I need to make sure of in visitFile. contributions_ holds one entry per visited file in order. Each Pending stores the number of contributions before its own, in place of restore closures.

Settling happens after commit, through settle(group.failedIndex()). If that index is valid, only the contributions before the failed file's are added. That drops the failed file and every later one, including files that needed no write. Otherwise all of them are added. Files that changed nothing still contribute, because they need no write and so match the disk. A run that stops partway through, for example on a file it cannot read, should add nothing from that file or from later ones. I need to check that visitFile appends no contribution in that case. contributions_ is cleared at the start and after settling.

The other runs need matching work. SubBeltRun, BonitetRun, HabitatRun and HabitatImport each gain a Totals struct and an apply overload that takes an `into`. The one-argument apply keeps writing to the run's own totals for use on a single record. Their callers must now pass run.totals() to the new overloads instead of calling tallyWithWrites. The BatchRun.h include goes away from those headers, and here type_traits gives way to memory for make_shared. A Count struct covers runs that only count.

A test should run three files and make the second fail to write. It should check that the caller's Totals and changedCount, changedArea and lines reflect only the first file. With no failure, everything should be added, including unchanged files. It should also check that totals built from a set come out correct, which the old approach could not handle.